The Runtime has two teardown entry points that do the same thing: a public shutdown() and a private stop_and_join() that it only forwards to. This is redundant indirection. Callers should see one teardown path so the stop-and-join behaviour lives in a single place and cannot drift.

Today Runtime has a private stop_and_join() that stops every worker's context, then joins each joinable thread and resets its keep_running guard. The public shutdown() just forwards to it, and both the constructor's failure path and the destructor call stop_and_join() directly. I want to fold the body into shutdown() and drop the private helper. The constructor's catch block and ~Runtime() then call shutdown(), and its declaration comes out of the header. Keeping a private name that only shutdown() wraps makes readers wonder whether the two differ.

The logic has to stay idempotent, because the destructor can run after a user has already called shutdown(). The joinable() check guards the second join, and resetting an already-empty keep_running should be harmless. The constructor's partial-failure path also has to work with only some workers started.

A test should call shutdown() explicitly and then destroy the Runtime, checking there is no hang or crash. Construction failure should still join whatever threads were started.